The help-project run currently talks to the user itself, through message boxes or stderr, and reports success as a bool. A caller cannot tell which files were written or what went wrong. The run should instead report what it wrote and which warnings arose, and it should signal failure as an error, so that each front end can decide how to present it.

Right now RunHelpProject takes a HelpProjectMessages sink and an optional WarningList pointer and returns bool. This test builds a RecordedMessages object that it never inspects, wraps the call in ASSERT_TRUE, and checks the separate warnings list. I want the run to fill a HelpProjectResult instead. That result holds the project files, a ProjectsComplete flag, the map files and the Warnings. Failures come out as thrown Error, and a missing conversion becomes the Precondition operation. Putting the result into a value makes the writes testable. It also frees the core from UI concerns such as the completion box and the help context numbers.

For this CHM read-back test, I drop the messages object and the bool assertion. A failure now throws, and gtest reports that as a test failure anyway. The warnings check moves to written.Warnings. The rest of the check stays the same: no warnings appear for page names beyond ASCII, and the .hhp lists the expected default topic and files. The other callers and the front ends that show messages probably still need a look.